The server tests each open their own named Qt SQL connection to run a one-off query against the test database, and that boilerplate is copied in several places, including the entry count in TestDatabase. I want that shared so every test reads the database the same way.

TestDatabase::loggedEntries parses the URL into a DatabaseConfig and adds a QSqlDatabase under the fixed connection name "count". It applies the config, runs SELECT COUNT(*) FROM entry_log and returns -1 if opening, executing or reading fails. It keeps the database inside a scope so it can call removeDatabase afterwards. The ranking tests for nginx, database failures and admin also pull in QSqlDatabase and QSqlQuery for their own direct queries. They probably repeat that add, apply, open and remove pattern with their own connection names.

I'm moving this into one support helper, DirectConnection, which takes a URL and gives back a single number from a query. loggedEntries then becomes a one-liner, and the test files include the helper in place of DatabaseConfig and the Qt SQL headers. I need to keep -1 as the failure result, because callers probably treat it as "couldn't read". The connection still has to be removed once the helper is destroyed, or Qt will warn about a duplicate name. A test should check the count on a fresh database and confirm that repeated calls don't warn.